The file-replacer tests that cover cleanup of spare files left by ended processes cannot run on Windows. The helper that produces an ended process id just throws there, and the cases depending on it are excluded from the Windows run by name. The "live" spare name also assumes process 1 (init) exists, which is a Unix-only assumption. These tests should run on every platform, so that spare-file cleanup is checked on Windows too.

Right now `EndedProcess()` forks a child that exits at once and hands back its pid on POSIX. On Windows it throws `std::logic_error` because there is no fork, and the comment points to tests/WindowsTests.cmake, where the cases that need it are skipped by name. Both cleanup tests also build the "live" spare from pid 1. That relies on init existing, which does not hold on Windows. So on Windows the ended-process half cannot be produced and the live half is wrong.

For Windows I can return an id that no process can hold, with no need to create and reap one. Windows hands out process ids in multiples of four, so 0xFFFFFFF0 is far above any real id and is never in use. It is a multiple of four, but its size keeps it out of reach in practice. For the live spare I use `platform::CurrentProcessId()` on every platform. The test process is certainly running, which is more honest than trusting init. The sequence suffix becomes 999999, a number this process's own replacers should not reach, so the name cannot clash with a real spare made during the test. Taking one approach on all platforms keeps the assertions the same everywhere.

The exclusion list in tests/WindowsTests.cmake needs a look: those test names should come out so the cases run. The tests should still show two things: the stale spare is removed, and both the live spare and the non-matching ".torvane-spare-x" file are kept. In the mark test, stale spares should go in every directory while the live one stays.